Several places recover numbers by scanning displayed text back into values: the name editor takes offsets from hex strings, the SysEx list reads "offsetF0=" and "length=" from line text, and the catalogue matches rows by descriptor text. This is fragile and ties behaviour to display formatting. Lookups should use the actual numeric values.

HexValue walks a string from its end, takes up to a given number of uppercase hex digits and skips every other character. It returns -1 if it finds no digit. It exists so that callers can recover offsets from text built for display: the name editor's offset fields, and the catalogue's offsetBox descriptor lines of the form label "=" Hex8(offset). That is lossy. A lowercase digit or a label ending in hex-looking characters can silently change the result, so whether a lookup works depends on how a string was printed. The callers in other files are moving to typed values instead. The name editor inputs carry integer offsets, and the catalogue keeps a parallel objectOffsets vector that rowOfObject searches. Once no caller is left, HexValue should go entirely, along with its declaration and comment in the header. Keeping it around would only invite new text-scraping.

Before deleting, I still need to search the project for any remaining uses, tests included, so the build stays clean. Tests should then check behaviour through the typed paths instead. rowOfObject should find the row whose stored offset matches and return nullopt for an unknown offset. The name editor should refuse when the bank offset is out of range, and its refusal message should show the offset formatted with Hex8.